The FTP client can only talk in plain text. Servers that require encryption on the control channel, whether they start with TLS right away or negotiate it after the greeting, cannot be used at all. Every command, including the login password, crosses the network unprotected. We want sessions to run over TLS when the connection is set up for it. That covers the control connection, the handshake data transfers need, and the QUIT sent to cached connections. Plain FTP must behave exactly as it does now. Connections that use TLS and connections that do not must never be mixed up when reused.

Today the control-channel code passes raw descriptors around. ReadControlBytes calls ReceiveWithTimeout with connection.control.fd(), and SendCommand calls SendWithTimeout the same way, including in its loop that finishes short sends. OpenControlConnection connects, waits for the welcome, logs in and returns Ok. Nothing in that path knows about encryption. The Socket class now owns a TlsStream, and there are overloads of SendWithTimeout and ReceiveWithTimeout that take a Socket& and fall back to the fd versions when no TLS is attached. So the first step is to pass connection.control itself instead of its fd. Plain connections then keep their current behaviour, and encrypted ones go through the TLS layer without any branching in this file. The cache's QUIT-and-drain code gets the same treatment.

OpenControlConnection needs hooks at three points, which I put in a separate ftp_tls header so this file only calls them. Implicit TLS has to start right after the TCP connect, before the greeting is read. Explicit TLS starts after the welcome and before Login, so that credentials never go out in clear. After login, the data channel has to be protected. The first two hooks return a TlsStart, and only Failed aborts; I map that to OpenResult::LoginFailed. The after-greeting failure also logs "登录失败", to match how a failed login looks to the user. The after-login step returns a bool, and false is also LoginFailed. Probably the hooks do nothing when the session has no TLS mode, but I should confirm that.

Data transfers are the awkward part. With protected data, the data connection's TLS handshake has to happen after the transfer command is sent but before, or while, the reply is read. Otherwise the server may wait on the handshake while we wait on its reply. So in SendCommand, once the full line is on the wire, I check DataHandshakeDue(connection, command). If it is due, CompleteTransferCommand takes over reading the reply; in every other case ReadReply runs as before. I keep that decision out of ReadReply so the ordinary reply path stays untouched.

Other things to keep in mind. Socket::Reset must drop the TLS state before the descriptor number can be reused, and the move operations have to carry tls_ across. The cache key gains a TlsMode, so a plain connection is never handed to a TLS session or the other way round. Tests should pin down several cases: plain sessions send and receive byte for byte as before; implicit TLS fails before any greeting read when the handshake fails; explicit TLS failure stops before USER is sent; and a transfer command with protected data does the data handshake before the reply is consumed.